The copy benchmark only measures fresh copies into empty targets, so the common "second copy of the day", where the same tree is copied onto a target that already holds an identical copy, has no figure at all. Now that the tree copy skips files whose size, modification time and mode already match, that case needs its own timing against cp -a so a regression there is visible. The benchmark also has to keep building, since the copy call no longer returns a plain list of failure lines but a report.

Right now the benchmark's compare() times copyTree against `cp -a --reflink=auto` for a small and a large tree. It does kRuns runs of each into fresh targets under the targets folder and prints the medians and their ratio. The engine copy treats a non-empty QStringList as failure and calls qFatal with its first line. copyTree now returns a CopyReport with complete() and failureText(). So that lambda has to check complete() and print failureText(), which also carries the "(and N more)" count instead of only the first line.

The missing measurement is the merge path. copyTree's contract now says a target file with matching size, mtime and mode is left alone, so copying onto an identical tree should cost mostly stat calls. I add compareMerge, which reruns the small tree onto the copies compare() just made. The per-run target names are probably engine0…engineN and cp0…cpN under out-small. That is an assumption about how compare() names its targets, and I still need to check it against the part of compare() between the lambdas and the printf, which I haven't read. I reuse the existing targets rather than building new identical ones, because that is the real-world shape and it costs no setup time.

For cp there is an edge case. `cp -a source target` onto an existing folder would nest source inside target as target/small. A merge needs `source/.` so the contents land in place. copyTree already merges when the target exists, so the engine side needs no change. I only use the small tree. A merge of the large tree would mostly measure cp rewriting big files, which says little about the skip path and adds runtime.

The final summary line gains a merge ratio next to small and large. compareMerge prints its own "merge" row in the same format as compare(), followed by fflush. Failures go through qFatal, the same as elsewhere, so a broken merge aborts the benchmark instead of reporting a bogus time. What matters to pin down, here and in the unit tests, is that the merge run reports complete() and leaves the earlier copies intact. The tests already switch to comparing failureText() against an empty string.